When the system asks Vesk to end, for example on a logout, a shutdown or a kill with SIGTERM, the program just dies. Unsaved board changes are lost, even when the board already has a file it could be saved to. Picture data spilled to the cache folder by a run that ended this way also stays behind for good. Such a request should be handled like a normal quit. Changes should be saved where possible, and a save that fails should keep Vesk running rather than throw work away. Leftovers from earlier runs that did not clean up should be removed at the next start.

Right now main sets the application name and version, builds a MainWindow, and goes straight into the launch logging and the event loop. Nothing listens for a termination request from the system, so SIGTERM takes the default action and the process ends mid-session. window.close() never runs, so neither the unsaved-changes path nor any cleanup of picture spills in the cache folder happens. Those spills pile up across runs.

For the cache, the least intrusive fix is a sweep at startup, before MainWindow exists. I'll call PictureMemory::removeLeftSpills and log the count under lcVesk when it is above zero. That requires including the logging header. It can't clear anything the current run owns, because nothing has been created yet.

For the signal, I don't want to invent a second shutdown path. The window's close already runs the quit logic: it asks about unsaved changes and keeps the window when a save fails. I'll reuse it. TerminationSignal turns the OS signal into a Qt signal, received. TerminationQuit takes window.core(), decides whether to Save or Discard, and calls back with that answer. In the callback I swap in a PromptProvider that needs no user, call window.close(), then restore the previous provider. If the close succeeds I call QCoreApplication::quit(). If it doesn't, I log a warning and keep running, the same outcome as a failed save on a user quit. Another option is to special-case "terminating" inside MainWindow's close handling. That would spread flags through UI code, and routing all prompts through an injected provider keeps the existing flow untouched.

The unattended provider needs care. It answers the question titled "Unsaved Changes" with the decided button, but only when that button is among the offered ones, and it answers every other question with Cancel. File dialogs return empty, so a board without a file can't grab a save path and ends up cancelled or discarded according to the answer. Warnings and information go to qWarning so nothing blocks on a modal dialog. Matching on the title string is brittle. If that title text changes elsewhere, the fallback becomes Cancel, which keeps the program running rather than losing data. That is the right direction to fail in.

Tests should pin down these behaviours. With Save, a board that has a file is saved and the app quits. A failing save leaves the window open and the process alive. With Discard, the program quits without writing. Any other question gets Cancel, and the previous PromptProvider is restored after the callback. The startup sweep should remove stale spill folders and report how many it removed.